Closing the window while the tool writes the new file already stops the tool and leaves nothing of the file behind. Closing it a moment later, while the freshly written file is still being checked, does not clean up the same way: the checksum run is abandoned, but the new file stays in the folder even though nobody confirmed it is the right release. A file like that could later be taken for a good one. Closing during the check should behave exactly like closing during the write: the tool is ended, one message is shown, and the folder looks as it did before.

The window test covers only one kind of close. It installs a bspatch.exe that writes its pid and sleeps, clicks mine.wad and button 5, and closes the form once the pid file appears. Then it checks three things: the process is gone, exactly one message was shown, and the work folder holds only d1_11.wad, mine.wad, other.wad, patches and pid. Nothing exercises the later stage, where the patch has finished and checkMadeFile runs identifyFile on the target.

In checkMadeFile, an Abandoned identification returns straight away with an Abandoned outcome. It never touches job.targetFile, so the unchecked file stays. The fix is to remove the target in that branch before returning. I want the removal there, at the point where we know the check did not finish, and not in the window's close handling, because the command-line program will reach the same branch when it is asked to end.

For the test I turn the single case into a loop over two pairs of patch tool and checksum tool. The first pair is the existing hanging bspatch with the usual fake checksum. The second pair has to make a real file. For that it uses the real bspatch, with a valid patch written to patches/d1_ud_12 through bsdiffPatch(source, older), and an md5sum.exe script. The script hangs only when it is given d1_12.wad and otherwise passes its file through with cat. This lets the earlier check of mine.wad go through and traps only the check of the new file. I clear WADWRIGHT_REAL_BSPATCH once, before the loop.

Two things need care between rounds. A closed window is gone for good, so each round has to call openWindow again. The pid file from the first round also has to be deleted, or the poll would close the second window at once. The expectations stay the same in both rounds: the hung process is dead, one message is shown, and the same folder listing remains, with no d1_12.wad. That listing is what shows the new file was removed.